Range replies (request 1000/3 and the day copy sent while the database is busy) can hold many day records. Today the send path copies each reply's bytes before queueing them, and a large reply can tie up the main thread while it goes into the socket. Range replies should go out without that extra copy and without holding up the next request. The client must receive exactly the same bytes, and later range reads must behave as before.

Right now ReadRange and CopyDayWhileBusy build the reply in r.db.RangeReply and pass a raw pointer plus RangeReplySize(days) to r.sendTo. The send path cannot keep the caller's bytes, because the next request reuses RangeReply, so it copies them. For a reply of up to kMaxRangeDays records, that copy is wasted work. The transport now takes a shared buffer through SendSharedPackage that it may keep instead of copying, but only if the caller never changes that buffer afterwards.

So I will hand over the RangeReply buffer itself instead of a copy. The plan is to take a fresh buffer from KeptBuffer(kRangeReplySize), swap it with r.db.RangeReply, and send the old one. The catch is that RangeReply is more than scratch space: a later day copy answers with the day count of the last range read, which sits in the header. I copy the first kRangeReplyHeaderSize bytes back into the new RangeReply so that header survives. The day records do not need to carry over, because every read rewrites them. A single helper serves both call sites, one with kToSender and one with kToDatabase. I should still check that r.sendTo and SendSharedPackage choose receivers the same way for r.sender and r.host. RangeReply must also stay kRangeReplySize long after the swap.

Tests should check three things. The receiver gets exactly the first `size` bytes. The RangeReply header matches what it was before the send. A buffer already handed off does not change when another range read follows. When no transport is installed, the default SendSharedPackage falls back to SendPackage, so the output stays the same there.